The game board can only be played with the mouse. A player who can't or won't use a mouse has no way to move around the board or place a piece. The board never takes keyboard focus, and after a dialog closes or a new game starts, the keyboard goes nowhere useful. Wanted: the board can be played from the keyboard. Arrow keys and Home move a visible cursor square, and Return, Enter or Space act exactly like clicking that square. Escape in the chat box returns to the board. Focus goes back to the board after dialogs and game setup.

Right now Image1 carries an event filter, but the filter only reacts to Resize (to call FormResize) and to key and click events on EDIT1 and its line edit. Image1 never asks for focus, so key presses can't reach it. Moves come only through the OnMouseUp and OnMouseMove callbacks, which SetBoardMouseUp and SetBoardMouseMove attach or clear. Hovering is drawn by GRID->HOVER from pixel coordinates.

I'll give Image1 Qt::StrongFocus and handle KeyPress for it inside the same eventFilter. A keyboard cursor, KeyCursor, lives on the form. A key press moves it, clamped to 1..GRIDSIZE, and redraws it through the hover code using COLTOX/ROWTOY. Return or Space calls OnMouseUp at the cursor's square, which makes it exactly a click. Since the callback is null whenever clicks are not being accepted, keyboard play follows the same rules as the mouse without another state flag. I'd rather reuse the hover and click paths than write a second way of drawing and placing. Unhandled keys return false so they keep their normal behaviour. Escape on the board is swallowed. When the mouse moves onto a valid square, KeyCursor follows it, so the two cursors don't split apart. On FocusIn I redraw the cursor frame. I reset HoverPos first because a repaint may have wiped the old frame.

Focus has to come back to the board after several things: leaving chat with Escape, changeEvent when the main window becomes enabled again after a popup, About1Click, BeginGame and N2Click. RESETGRID puts the cursor back at 4,4. Tests should check that the cursor stops at the edges, that Space does nothing while OnMouseUp is null, that Space places the same piece a click would, and that Escape in the chat box hands focus to the board.